The board has no way to say where a given bench spot, guest spot or court slot sits in the layout, so the bench-ordering tests and other callers have to repeat raw coordinates by hand. I want the board to answer these layout questions itself so the coordinates live in one place.

Right now the board keeps a `places_` array with one `TokenPlace` per token. `SortBench` orders the bench row by descending `Order`, exchanging two tokens' Left at a time through `SwapIfOutOfOrder` and `SwapLeft`. What the board cannot do is say where bench spot p, guest spot g or court slot k sits. So anything that needs those positions, such as the new bench-order tests that set up tokens on a shared bench top and park the rest on the guest row, probably spells out the numbers itself. If the layout moves, those copies drift apart. I will add `benchPlace(p)` for p 1..9, `guestPlace(g)` for g 1..3 and `courtPlace(slot)` for slot 1..4. I am making them static because the layout belongs to the form, not to any one board's token state. While I am in there, I will also document that `SwapIfOutOfOrder` returns true when it exchanged.

Edge cases: I still need to decide what an out-of-range index does, and say so. I also need to check whether the existing layout setup can use these functions instead of its own constants. Tests should pin that every bench spot shares the top that `SortBench` treats as the bench row. They should also pin that guest and court places never land on that row, and that spots within a row are distinct.